When someone picks a file in the desktop app's open panel that has no local path, the app drops it without saying anything. This happens with a file reachable only through a URI, such as one from a network location. For event sources this looks like a cancel. For task and meeting attachments fewer files are attached than were chosen. Users should instead get a clear Chinese message that names the file and asks them to choose a file on this machine.

Today `chooserResponded` walks the GListModel from `gtk_file_chooser_get_files`. It keeps only the entries where `g_file_get_path` returns a path and skips the rest. Then `chooseFiles` hands back a plain vector of paths. `eventFileChooser` turns an empty vector into nullopt, so the host cannot tell a cancel from an unusable file. `opTaskAttach` and `opMeetingFile` just receive a shorter list. The information is lost at the point where the GFiles are turned into paths, so that step is what needs fixing.

I want a result that can carry either the chosen paths or a failure sentence. That becomes a small `FileChoice` type in its own header, so `DesktopHost` can include it without GTK. Converting from the old optional and vector keeps existing callers and test fakes compiling. I split the panel from the conversion. `showOpenPanel` passes the raw GListModel, or null on cancel. `localPaths` turns it into paths or stops at the first file without a path and names it by basename, made valid UTF-8 and falling back to "未命名". Both choosers take an injectable `OpenPanel` that defaults to the native one, so tests can feed a fabricated list without a dialog. The model has to outlive `done` and then be unreffed.

In `DesktopHost`, each op throws `DesktopError` with the failure sentence before checking for empty files, so cancel stays distinct. Tests should pin down that order is preserved, that a null model means cancel, and that one URI-only file fails the whole choice with its name.